When a capture is stopped before it has a whole group for the chosen averaging, choosing "32" averages nothing, so the figures on show are still the capture's own. If a later averaging choice then fails its gain read, the list snaps back to "32" instead of "1". The averaging list should always name the averaging of the figures actually on show, including after a choice that averaged nothing.

Today ReCalADC saves the old averagingShown_ and then writes the current CMAVR index into it before any check. It does this even on the early returns: when a capture is running, when FCount is not positive, and when K / A is zero because there is not one whole group. So choosing "32" after a short stopped capture averages nothing yet still marks index 5 as shown. A later failed gain read restores the list to Before, which is now "32", while the samples on show are unaveraged. The cause is that the record moves when the choice is made, not when figures are actually shown.

I'll update averagingShown_ only at the end, after ShowFigures and StoreResults succeed, and on a failed read select averagingShown_ directly, with no Before copy. The early returns then leave it alone. I still need to check that averagingShown_ is set to the capture's own averaging wherever a capture's figures are first shown. Otherwise the restore would go to a stale index. The test stops a capture once FCount is positive, asserts FCount is under 32, and chooses "32" with the CSV unchanged. It then makes the gain read for "1" fail and expects "Read Error !!!!!", the list back at "1", and the CSV unchanged, for both kinds.